Every table edit command that can be undone currently handles its own bookkeeping. Each one opens the main window's undo-command scope in both redo() and undo() and includes the main window header just to do so. The toggle-diversion command should use the same shared path as the other table edits. That keeps the scope handling in one place, so no command can forget it and model code no longer needs the app window.

Today ToggleDiversionCommand derives straight from QUndoCommand. Both redo() and undo() open a MainWindow::UndoCommandScope. redo() checks inMatrix(), records whether it applied and saves oldState, then writes newState into the diversion matrix and mirrors it with setDiversionCheckBox. undo() returns early unless the step applied and the switch is still in the matrix, then restores oldState. The add/remove row, clear devices, move device and shift columns commands repeat the same scope boilerplate. I am moving all of them onto a common TableEditCommand base with a single protected apply(bool undo). The scope then lives in that base, which is why the window's UndoCommandScope implementation can go.

I merge redo() and undo() into one apply(undo) rather than keep two overrides, because that is the hook the base expects. The two directions differ in their guard and in the state they write: redo re-evaluates inMatrix(), captures oldState and writes newState, and undo requires applied && inMatrix() and writes oldState. After the guard, both write one state value and set the checkbox to it. An edge case to keep is a switch that has left the matrix, because paths or racks shrank, between redo and undo. In that case undo must stay a no-op. Tests should check that toggling and then undoing restores both the matrix value and the checkbox, that out-of-range rack or gap leaves everything untouched in both directions, and that an undo after the matrix has shrunk does nothing. The header has to change alongside: include tableeditcommand.h and replace the public redo/undo overrides with the protected apply.